On Windows, some windows of the updater never get repainted, because the vertical-blank notifications that normally drive their repaints never arrive. The UI can look frozen or stale. Those windows need to keep painting even when vertical blanks are missing.

Today Application::initialise sets up the look and feel and creates the MainWindow, centres it, shows it and fixes its resize limits. Application::shutdown resets mainWindow and then clears the default LookAndFeel. Nothing in that sequence makes up for windows whose repaint callbacks depend on vertical blanks that never come. The cause probably sits in how the platform delivers vblank events, so I don't try to fix it per window. Instead the application object owns a Windows-only RepaintFallback that paints those windows itself. It is guarded by JUCE_WINDOWS in the header, the member and both lifecycle functions.

Ordering matters. I create the fallback after the main window is visible so there is something to paint. In shutdown I reset it before mainWindow, so it can never touch a window that has already been destroyed. The header comment records this: the member "goes before them". The RepaintFallback class and its header still need to be written. A test should check that the fallback is gone before the window is torn down, and that non-Windows builds are unchanged.